In the games view, clicking a file that is already selected in the game-file list does nothing. When shortcut creation is ticked, the shortcut button stays disabled until some other file is picked. Every click on a file should run that file's selection again, including a click on the current one, so the shortcut button and the related state update straight away.

Today the game-file list, PwadShowlist, runs SelectFile only from itemSelectionChanged, and only when the list is not being filled. A click on the item that is already selected changes no selection, so that signal never fires. After ticking chkLaunchPrefs[2], AuxButton[2] therefore stays disabled even when the user clicks the current file. Hooking itemClicked to SelectFile on its own would run the selection twice for an ordinary click that also changes the selection. So I will note at mouse-press time, in gamesMouseEvent on the list's viewport, whether a left-button press landed on an item that was already selected. Then itemClicked calls SelectFile only when that flag is set, and it clears the flag with std::exchange so a later click cannot reuse it. Presses with other buttons, or on empty space, leave the flag false.

In the same area, selectDoomGame currently restores a remembered saved game and returns after selectFileEntry(0, false), so the IWAD's maps are never listed and Launch cannot find the levels it checks for. I will call selectFileEntry(0, true) first. GreyHiresFrame then runs only when no saved game was restored. Tests need to pin two things. Clicking the selected file enables AuxButton[2]. A restored saved game lists the maps and launches with -loadgame.